Several SCPI leaf files each carry their own private copy of the same three helpers. One tests whether the walk is a query, one takes no parameter, and one takes exactly one parameter. Any fix to how these parameters are read has to be repeated in every copy. I want one shared definition that all the hand-written leaves use, with behaviour left exactly as it is.

Right now at least three leaf files each define `isQuery`, `noParameter` and `oneParameter` in an anonymous namespace, and the bodies are identical. The query test compares `w->kind` with `SCPI_KIND_QUERY`. The two parameter helpers store the result of `_scpi_getParameters(w->cursor, 0 or 1, ...)` in `w->error` and return whether it is zero. Keeping them separate invites drift. I'm putting inline versions in the scpi_tree header, next to `scpi_tree_suffixGate` and `scpi_tree_answer`, with the `scpi_tree_` prefix, because every leaf file already includes that header. I'm not adding another small shared header or a .cpp file, since the bodies are one-liners.

Every caller switches to the prefixed names, and the local definitions go. `isSetting` in the config file stays local because nothing else uses it. `lanConfig` still calls `_scpi_getParameters` directly without setting `w->error`, and I'm leaving that alone. Tests should confirm that `w->error` still ends up as `_scpi_getParameters`'s result when extra parameters are given, and that queries with no parameters still answer as before.